An import should be able to run as a dry run, or preview. Every record goes through the same checks as a real import, and we learn which records would be stored or refused and why, but nothing stays in the account. Today each batch commits as it goes, so any attempt leaves data behind.

Today AccountBatch always commits. It opens its write transaction lazily in BeginRecord, commits after BatchRecords records or BatchMilliseconds, and commits again on Commit and in its destructor. Schema changes commit the batch first and then run in their own AccountTransaction. For a preview I need every record, and any columns added along the way, to live in one transaction that never commits. So I give the batch an End mode, Commit or RollBack. In RollBack mode, Commit does nothing, and the destructor rolls back if a transaction is open instead of committing.

I pull the lazy begin out into a public Open so the service can open the batch's transaction before a schema change in a preview. Otherwise the column changes would happen outside the transaction that gets rolled back. BeginRecord then just calls Open. A likely edge case is the size and time limits. They probably only ever reach Commit, which now returns early, so a preview should stay one transaction however large it gets. That is worth checking.

Tests should cover three things. After a preview batch is destroyed, the account is unchanged, columns included. Explicit commits in a preview store nothing. The default mode still commits exactly as it does now.